The media filter tests and the file writer tests each carry an identical hand-written loop that drains the filter graph's event queue. Keep one shared copy so both fixtures read graph events the same way and future fixes are made in one place.

Right now `MediaFilterTest::Events()` queries `graph_` for `IMediaEvent`. It calls `GetEvent` with a zero timeout until the result is no longer `S_OK`, and collects each `(code, param1)` pair. `param2` is read and then dropped. `FileWriterTest` has the same body word for word. Copies like this drift over time, and any new test fixture would probably copy the loop a third time.

I'll move the loop into a shared helper in a small `GraphEvents.h` header that takes the graph and returns the same vector of pairs. Each fixture's `Events()` then becomes a one-line forwarder, so call sites in the tests stay untouched. I'm keeping the `Events()` wrapper rather than renaming every call, which keeps the change small.

The helper must match the current behaviour exactly: zero timeout, stop on the first non-`S_OK` result, keep only `param1`. The `graph_.As(queue)` result is ignored today, and I'll keep that as it is. Existing event assertions in both test files should pass unchanged. The header must compile for both test targets, so the build files probably need a look.